The mini-chart inset has tests for its zoom buttons and their hover text, but nothing checks how it draws the sea or the own boat. A test should confirm three things. The chart stays centred on the boat wherever the boat sits. The sea turns grey at night and in fog. The inset is absent entirely when its trouble option is set.

The existing MiniChart tests only cover the zoom buttons: a click zooms, and hovering describes the button. The drawing rules are unpinned. The own boat's cross should stand at the inset's centre, (168, 579), regardless of the boat's position. The sea should be greyed under fog or night, and the whole inset should be suppressed when cruiseOptions.troubleNoMiniChart is on. A regression in any of these would go unnoticed.

I'll write one table-driven test rather than four near-duplicates. It loops over fog, night and trouble, plus the sea colour I expect at a sample pixel (300, 500). That colour is test::kWater in clear daylight and Rgb(127,127,127) in fog or at night. When the inset is off, I expect the untouched background, which is probably the fixture's Rgb(1,2,3) fill; that still needs a check. I'll put the boat far off-centre at (4000, -2000) with heading 90, so a drawing that ignores centring would miss. Then I check that the pixel at (168, 575), on the cross's vertical stroke, is yellow exactly when there is no trouble. I'll stream the three flags into the failure message so a failing case is identifiable.